Turning a PDF into page images is slower than it should be. Rendering waits while the window handles each finished page, so Ghostscript sits idle whenever the window is busy. Rendering should carry on during that time, but the user-visible behaviour must not change. Page files should still appear under their final names only after the window has dealt with the page before, and in page order. If the user cancels while a page is being handled, the folder should hold only the pages that were reported, with no leftover work files.

Today the rendering step makes one page, hands it over and waits. While the window's handler for PageFinished runs, no further page is produced. For a long document that wastes much of the run. I want Ghostscript to keep writing pages while the window is busy. A rendered page should sit under its partial, hidden helper name until the window has taken the page before it. Only then does it get its final "p. 00n" name. The number of pages rendered ahead stays small, so a window that stops taking pages also stops the rendering soon.

I considered putting each page in place the moment it is rendered. That gives the speed, but it breaks two things the existing tests rely on. Files would appear before their page is reported, which the early-page recording catches. After a cancel, the folder could hold pages the user never saw announced. I also considered an unbounded queue of rendered pages and ruled it out, because it would keep the renderer running long after the window had stopped listening.

The test has to show the overlap directly. I will make a three-page PDF at a low resolution and hook PageFinished for page 1, which blocks the window's thread inside the handler. While blocked, the handler polls the folder for hidden ".quillora-page-*" files. It counts only those that PdfPageRenderer::IsCompletePage accepts, because a file Ghostscript is still writing must not count. It waits until two complete ones exist, bounded by a 60-second QDeadlineTimer so a regression fails rather than hangs. It sleeps briefly between looks with QThread::msleep. Before returning, it checks that the final names for pages 2 and 3 (from PdfPageNames::PageFile) do not exist yet. This needs the QDeadlineTimer and QThread includes and the renderer header.

After the run I will check several things. Pages were rendered meanwhile. None were placed early. The recorded early list is empty. No hidden helper files remain in either case. The test is data-driven on whether the handler calls Cancel. When it goes on, the outcome is Succeeded, the events run from "pages 1-3" through pages 1, 2 and 3 to "done", and all three pages are complete, giving three page files. When it cancels, the outcome is Cancelled and the events stop after page 1. Only "three.pdf p. 001.jpg" remains, so the page rendered ahead and never reported is removed rather than promoted.

On the rendering side, the page loop needs a small ordered holding area and a step that places pages in order. That step asks the window whether the previous page was taken, and the answer can be yes, not yet, or gone. "Gone" turns into a cancelled result. At the end the step waits for everything still held. The cleanup must remove every partial file left behind on cancel, or the "no hidden files" check will fail.